The naming in the parameter code is inconsistent. Free functions such as ReadAllParameters, WithBlock and block::Of are PascalCase, but the codec and wire helpers are camelCase (codec::encode, decode, encodeVorgabe, wire::putWord and similar). Meanwhile some member functions of the link, such as ReadBlock, WriteBlock and FailedTransactions, are PascalCase, unlike poke, peek and noteRefusedReply. Free functions should be PascalCase and member functions camelCase throughout, including at every call site in tests and benchmarks. Readers and callers should not have to guess which spelling a helper uses, and the encoded bytes must stay exactly the same.

This helper is FullCircuitPage, in the screenshot test. It fills a simulated device with a complete circuit configuration: T_User, P_User, Flow_User, Des_User, Med_User, Imp_User, System, the eight Vorgaben presets and FlowKorr. For each record it calls codec::encode, or codec::encodeVorgabe for the float presets, and passes the bytes to device.poke at the block's address. The helper itself is correct. The trouble is only that it spells the codec helpers in the camelCase form, which goes against the rule that free functions are PascalCase.

I am renaming the codec entry points to Encode, Decode, EncodeVorgabe, DecodeVorgabe and EncodeBlock in place. I am not adding PascalCase aliases beside them, because keeping both spellings would preserve exactly the inconsistency I want to remove. That makes every caller a compile error until it is updated. Here that means the eight record pokes and the preset loop. The same applies to the parameter block tests, the encode/decode benchmark and the readRecord and writeRecord templates. The wire helpers follow the same rule: AppendFloat, PutWord, PutLong, PutFloat, GetWord, GetLong and GetFloat. Going the other way, the link's member functions become readBlock, writeBlock and failedTransactions. The device's poke and peek are members and already camelCase, so they keep their names.

Encode is overloaded once per record type, and the Put/Get overloads underneath it pick the right one by argument type. Every overload has to be renamed together. If one is missed, some call would resolve to nothing, or possibly to an unintended overload. Inside EncodeBlock, the float branch has to call EncodeVorgabe under its new name. I still need to search the rest of the project for any remaining lowercase calls, such as other tests, tools or the UI, before building.

Only names change, not behaviour, so the existing tests are the check. FullCircuitPage should still produce the same device image, so the screenshot test should render the same page. The parameter-block test already compares peek results against Encode and EncodeVorgabe output, and the medium-refusal test counts failedTransactions. Both should pass unchanged apart from the spelling, which pins down that the byte layouts are untouched.